When a school table is created, the too-long-text and invalid-date checks need to be built in per store. Right now a rejected value surfaces as a raw database error instead of the friendly message naming the field's caption and limit. Also, creating tables inside an already-open transaction should not break it.

Today createTables runs db.exec(createStatement(*t)) for every store alike, inside its own Transaction. The Transaction constructor always calls begin(), and commit() and the destructor always commit or roll back. So opening one inside a transaction that is already running either fails or ends the outer one early. I want each Database subclass to own table creation, so I am adding a pure virtual createTable(const TableDef &) next to rowVersion(). That lets a store attach named width and date CHECK constraints in its own dialect. Such failures read like "CHECK constraint failed: len_Table_column", and explainCheckFailure can map them back through describeBadValue. That function now prints def->name rather than the column text as passed in.

For nesting, Transaction records m_joined from db.inTransaction(). When joined, it neither begins, commits nor rolls back, and the outer scope decides for both. One edge case stays open: an inner scope that is joined and never calls commit() will not roll back, so the outer one still commits. Every subclass now has to implement createTable. Tests should pin down that a nested scope leaves the outer transaction open, and that an over-long value and a bad date each produce the caption message.